Freeing a small block on a busy thread costs more than it should. Deciding whether the block belongs to this manager follows a chain of pointers out of the page. Meanwhile, every thread cache refills from the allocator with no preference, so threads probably pile onto the same implementation and contend for it. I want the free path to decide ownership cheaply, and I want thread caches spread across the manager's implementations. Both matter because this path runs on almost every small free.

Today `_FreeOwn` gets the page with `VMemCppImpl::GetPageOf`. If the block size fits the cache, it follows `page->fOwner->GetOwner()->GetManager()` and compares the result with `this`. That is three dependent loads, taken before the lock, into objects that may belong to another manager. `_RefillCache` calls `_Search(size, false, 0, -1)` for every refill block, so it expresses no preference, and caches probably end up drawing from the same implementation. I'll make `GetPageOf` an inline relaxed atomic load of the header word. A negative value is a small block's back offset; anything else means a big block, whose previous-size word a neighbour can rewrite. That rewrite becomes an atomic store that keeps the sign, so the unlocked read is well defined.

The ownership test becomes a range check. The page's owner is one of ours exactly when its address falls inside `fOwnImpls`. I subtract `fOwnImpls.data()` as `uintptr_t` and compare the result against `sizeof(fOwnImpls)`. A null page gives owner zero, which wraps to a huge value and fails the check, and `&&` keeps `page` from being dereferenced. I'm relying on `fOwnImpls` being a fixed array held in the manager, so that `sizeof` covers all of it. I'll confirm that.

For the refill, each cache gets a preferred index when it attaches, taken round-robin and masked to 16 bits. `_RefillCache` passes that index modulo `fImplCount`; it assumes `fImplCount` is never zero. Tests should check that a block from another manager goes back to that manager, that a big block is never treated as cached, that concurrent splits and frees run clean under a race detector, and that two threads' refills land in different implementations.